When descriptors run out, only the network server can take a pending connection and refuse it, using a private helper. If the reserve cannot be reopened afterwards, it is never restored and the listener may spin again. Other listeners should share this behaviour, and the reserve should recover.

Today `NetworkState` holds a bare `UniqueFd` reserve. On EMFILE or ENFILE, `refusePending` closes the reserve, accepts and closes the pending connection, then reopens /dev/null. If that reopen fails, the reserve stays invalid. Every later shortage then returns early, the connection stays pending, and the listener stays readable. The logic is also tied to the network code, so the web server, which probably needs the same protection, cannot reuse it. I will move it into a `DescriptorReserve` type with `refuse(listener)`, put the errno test behind `outOfDescriptors`, and call `ended()` after each successful accept. That call probably gives the type a point where it can re-arm a lost reserve.

I am not copying the helper into the web server, because two copies would drift apart. The field's comment gets shorter, since the type now carries the explanation. A test should force a descriptor shortage, for example by lowering RLIMIT_NOFILE. It should check that the client sees the connection closed, that the loop does not stay busy, and that accepting works again once descriptors are free.